The writer test that checks audio chunk sizes across segment limits hand-rolls its own copy loop. It writes each frame's video, then that frame's audio in fixed-size slices, then finishes the file. The rest of the suite goes through the shared copy helpers, which only hand over a frame's audio in one piece. So this test repeats that logic with its own ASSERTs and can drift from how other tests copy. The shared copy path should also be able to feed audio in slices, so this test reads like the others and other tests can use slicing too.

Today `CopyFrames` walks frames from `first` to `first + count`. For each frame it reads the video chunk with `ReadFrame`, takes the frame's audio range from `AudioOf(source, f, 1)`, and reads the audio in one piece with `SourceAudio`. It writes the video chunk, then the audio as one `WriteChunk(1, ..., z - a)`, and skips the audio when `z <= a`. The fixture's `Copy` wraps this: it creates the writer, copies, finishes with `Finish(0)`, and EXPECTs each step. The test `ChunksHoldTheLargestSourceChunkLessAtMost8Bytes` cannot use this path, because it needs each frame's audio handed over in pieces of `slice` units. So it duplicates the whole loop inline. It computes the range with `FirstSampleOf(s, f)` and `FirstSampleOf(s, f + 1)` rather than `AudioOf`, and reads each slice with `ReadAudio`.

My plan is to give `CopyFrames` a trailing `slice` parameter that defaults to 0, meaning all at once. Existing callers keep their behaviour that way. Inside, after the video write, I loop while `ok && a < z` with `n = slice > 0 ? std::min(slice, z - a) : z - a`. Each pass reads `ReadAudio(*source.Stream(1), a, n)` and writes `n` units. With `slice` at 0 that is exactly one write of `z - a` units, as before. An empty range gives zero iterations, which matches the old `z > a` guard. To advance `a`, the structured binding has to drop `const`. A refused video write leaves `ok` false, so no audio is attempted. The frame then breaks out without counting, so `*accepted` semantics stay as they are.

One difference to check: the old single-write path read audio through `SourceAudio(source, f, 1)`, and now every write goes through `ReadAudio` on stream 1. For the unsliced case these should yield the same bytes for `[a, z)`. That is probably true, since both take the frame's audio from the source, but I should confirm `SourceAudio` is not doing anything beyond a plain read of that range, such as track selection. The test also switches from `FirstSampleOf` to `AudioOf` for its bounds. Those ought to agree, since the comment defines the frame's audio as trunc(f*s) through trunc((f+1)*s). This is worth a look too.

An alternative would be a separate sliced-copy helper. That would duplicate the frame loop a second time, which is the very thing I'm removing. A defaulted parameter keeps one loop. `Copy` gains a matching `slice` parameter after `options`, and forwards `nullptr` for `accepted` so it can reach the new argument.

Then the test collapses to `ASSERT_TRUE(Copy(*source, out, 0, 30, options, slice))`. The rest stays: `SamplesPerFrame` is still computed, the layout is checked with `CheckCopy` against `CopyUnits(*source, 0, 30)` and `limit`, and there is the segment-count expectation. The assertions get softer: a refused chunk now fails through `Copy`'s EXPECTs and the returned false, not through an ASSERT at the exact frame. That is acceptable, because the outer ASSERT still stops the test.

What the test must keep pinning is unchanged. With audio arriving in `slice`-sized pieces across several segment limits, each output audio chunk must stay within the bound the test name states. The output must still hold the same units as the source over frames 0–29. For limits other than `qv::kSegmentLimit`, the file must still split into at least 3 segments. Every other test using `Copy` or `CopyFrames` exercises the default path, so they guard that `slice` at 0 reproduces the old single-write behaviour.